When saving a picture under a new name fails at the reading step, SavePictureAs builds the "cannot read" error in two places. The Japanese message text, the path and the reason are written out separately each time. The two copies can drift apart. I want one consistent read-failure message, matching how save failures are already reported, with what the user sees left exactly as it is.

Today SavePictureAs has two read paths. The byte-for-byte copy opens a QFile and, if open fails, returns Status::Error built from QStringLiteral("%1 を読み込めません（%2）。") with the source path and in.errorString(). The re-encode path uses a QImageReader and, if read fails, builds the same template with reader.errorString(). Write failures already go through a small helper, Failed(path, why), next to WriteBytes. I'll add a sibling helper for read failures in the same spot and use it on both paths, so each check fits on one line.

I'm keeping the message string character for character. Callers or tests that compare the text should see no difference, and the reason still comes from whichever object failed. I'm not folding the two read paths into one. The copy path has to keep the original bytes so a JPEG isn't encoded again, while the other path needs a decoded QImage. A test should check that both an unreadable source and an undecodable image return an error containing the source path and the read-failure wording.